Moving to the first record after a filter change repeats, line for line, the scroll sequence that First() already performs. The two copies can drift apart, so a filter change might one day scroll differently from First(). Both should share one sequence, with behaviour unchanged.

ApplyFilterChange rebuilds the view, notes the data change, and then runs its own copy of the move to the top. It fires BeforeScroll, calls FillWindow with -1 for an empty view and 0 otherwise, sets FBof, sets FEof from FView.empty(), sends deDataSetChange and fires AfterScroll. First() begins the same sequence after CheckBrowseMode. The rest of First() probably matches, but I need to confirm that before merging them. Calling First() from ApplyFilterChange looks simpler, but it would add a CheckBrowseMode call that the filter path has never made, and that changes behaviour while a record is being edited.

So I am splitting the body into a private MoveToFirst, declared next to MoveToPos. First() keeps its CheckBrowseMode call and then calls MoveToFirst. ApplyFilterChange calls MoveToFirst directly. Tests should cover a filter that leaves the view empty and one that does not. Each should fire BeforeScroll and AfterScroll once and set Bof, with Eof true only when the view is empty. A test should also check that First() still enforces browse mode.